Closing the main window while a search, connect or file operation is still running lets that operation go on sending and reporting into a window that is going away. Edits still queued in the views are lost. Separately, any program-block reply is stored, even one that no read asked for. Closing should stop the running work at once and flush pending edits before the leave-notice frames go out. Only blocks a read is waiting for should be stored.

Today closeEvent goes straight to telling every known processor that the PC leaves, gives the transport a bounded time and closes the port. Whatever operation is in progress still has its waits pending. After they return it can open, send or show things during teardown. Edits batched in the views never reach the device. I first end the running operation with abortoperation(), so its waits return immediately and it does nothing more. Then SendBatch::handoverall() flushes the batched edits before the leave frames, while the port is still open. The search loop probably needs operationaborted() checks after its waits.

loadcurprogramdata calls storeblock on every block reply. A late or stray reply for another program, or a duplicate after a read has finished, can therefore mark blocks received. The connect read now goes through ProgramReadBack, so DeviceData knows which program it awaits, and blockawaited checks the program byte and the block index. Tests should pin down that an unrequested block leaves blockreceived untouched and that closing mid-operation sends nothing further from it.